When a song ends and the next one was already opened in advance, the next song does not start playing right away. It stays silent for about as long as it sat waiting, and the same thing happens to a song whose start waited for its lyric. A network stream that finishes buffering also resumes late, because nothing reacts until the next periodic query, which can be up to a second away. Songs should follow each other with no audible gap, and a stream that is ready again should resume at once on sound-server outputs.

Today, for a factory-named or device-chosen output, `makeSink` creates the sink element and leaves its defaults alone, so the sink is synchronised to the pipeline clock. A stream opened aside shortly before the end, or a start held back for its lyric, sits prerolled for a while. When it is set playing, the synchronised sink treats that waiting time as time already owed, and it holds the first sample back by roughly that amount. This is where the gap between songs comes from. A sound server paces the stream on its own, so clock sync gains nothing on these outputs. I will turn `sync` off for both the Factory and the Device cases and merge them into one branch so that the setting lives in one place. I leave the earlier case and `Output::None` as they are.

Turning sync off has a side effect. EOS arrives as soon as the last samples are handed to the server, not when they are heard. To keep that lead short, I set `buffer-time` and `latency-time` to small values: 60000 and 10000 microseconds. Not every sink has those properties, so I check with `g_object_class_find_property` before setting them. I also guard against a null element, because factory creation can fail.

The bus sync handler in `Stream::onPosted` only reacts to EOS and ERROR. Buffering changes and clock loss just pass through and are only seen at the next query. I will have it also call the notifier on `GST_MESSAGE_BUFFERING` and `GST_MESSAGE_CLOCK_LOST`, without setting `ended` or `failed`. Because the notifier now covers more than endings, `EndNotifier`/`setEndNotifier` become `PostNotifier`/`setPostNotifier`. I also add `handlePosted`, which calls `pump()` on every stream. The owner's thread then acts on the news right away, and buffering resumes a stream at once. I notify and let the owner's thread pump, instead of acting inside the sync handler, because that handler runs on a media thread and must only pass the news along. Whoever installs the notifier still needs a look, so that its queued call reaches `handlePosted`.

The controller has to change too. `streamEnded` used to call `autoPlayTick` on every word that came while playback was armed and playing, whatever the current stream was doing. Now the word comes for buffering and for any stream, so it should only tick when the current stream is actually stopped. There is also the early EOS. When the prepared song follows an end, the old stream still has samples in the server. Stopping it in `commit` would cut them off. So `startPrepared` passes a flag saying the song follows an end, and `commit` then skips stopping the old stream and keeps it in a draining slot instead of freeing it. The next `autoPlayTick`, the next `commit`, or `stopTickers` releases it. Each of those clears the slot with `std::exchange`, so a stream is never released twice.

Edge cases to keep in mind. A manual skip or a start from history never sets the flag, so the old stream is still stopped and freed at once as before. Stopping everything must not leave a draining stream behind. A buffering message during pause or a stop should not trigger a tick; the `stopped_`, `autoPlayArmed_` and `playState_` checks plus the new stopped-stream check cover that.

For tests, the song-end case should now show two streams held right after the follow-on and only one after a further `autoPlayTick`, with the playing stream still reporting the expected state. The test should also check that `streamEnded` arriving while the current stream still plays does not advance the queue.